A cache scope sets the page cache of the window thread's working connection. Today nothing stops one from being opened or closed on another thread. If that happens, a write running there can have its cache shrunk under it. Debug builds should stop at once when that misuse occurs. A test should pin this down without disturbing the window thread.

Right now the CacheFor constructor and destructor push or erase themselves in a shared scopes() list, then call applyInForce on the working connection. They never check which thread they run on. The working connection belongs to the application's thread. A scope made in some worker, for example during a save that waits on another program's lock, would change that connection's cache_size under whatever that thread is doing. My plan is a Q_ASSERT_X in both the constructor and the destructor that compares QThread::currentThread with the application instance's thread. It stays lenient when there is no QCoreApplication. A debug assertion suits this because it is a programming error, not a runtime condition to recover from.

The test lives in DataAccessTest and uses a threadsafe death test. A scope built on a std::thread must die with "belongs to the window's thread". Release builds skip the test, because Q_ASSERT compiles away there. The test then builds a scope on the main thread to show that it still works there. Unless the work connection is on a server, it checks that pragma cache_size equals -cacheKb(Seeking).